Two list delegates, the app row delegate and the clean-item delegate, each carry their own private copy of the same painting helpers. Both have a caption font scaled to 0.85 and a secondary text colour at 0.62 alpha. The app row delegate also has its own spinner drawing routine. Any tweak to the caption size, the muted colour or the spinner now has to be made twice and can drift between views. I want these row-painting basics to live in one shared place that both delegates use, with rows looking exactly as they do today.

At present the app row delegate defines in an anonymous namespace a captionFont helper that scales the point size by kCaptionScale (0.85). It also has a secondary helper that takes HighlightedText or Text from the palette depending on selection and sets alpha to 0.62. It has a drawSpinner that draws kSpokes (12) round-capped lines of width 1.5 around the rect's centre, between 0.45 and 0.9 of the radius, fading by age relative to the current step. advanceSpinner wraps m_step modulo kSpokes. The clean-item delegate carries identical captionFont and secondary definitions, down to the constants. That duplication is the whole problem: nothing is broken, but the two copies can silently diverge.

I'm moving these into a shared RowPainting unit in ui/row_painting.h. I'm not keeping one delegate's copy and having the other reach into it, because an anonymous namespace can't be shared and neither delegate should depend on the other. Both files pull in captionFont with a using-declaration, so the call sites that build the caption font stay as they are. The colour helper gets a clearer name, secondaryText, and I call it qualified. The spoke count becomes a public constant, kSpinnerSpokes, so advanceSpinner keeps wrapping at the same period the spinner draws with.

I'm generalising the shared drawSpinner slightly. It takes a centre point, a radius and a pen width rather than a QRect, so a future caller that isn't laying out a square rect can still use it. The app row passes QRectF(spinner).center(), spinner.width() / 2.0 and 1.5. That reproduces the old translate-to-centre and radius maths exactly, provided the shared implementation keeps the same spoke span, cap, alpha fade and save/restore discipline. I need to check that when writing the header and source. The spinner rect itself (kSpinnerSize, the +1 vertical nudge) stays in the delegate, as does kSpinnerSize, kIconSize and kLockSize.

Edge cases are mostly about exact equivalence. The colour is passed by value and mutated per spoke, so the shared version must still copy it. It must also restore painter state, since the delegate goes on to call painter->restore() itself. captionFont uses pointSizeF, so a font set in pixels would request a negative point size, which QFont ignores, as before. I'm not changing that here. The new source file has to be added to the build, and any other delegates with similar helpers could probably adopt it later, but that still needs a look.

For testing, pixel-level equality is fragile, so I'd pin the behaviour down directly. captionFont should scale a known point size by 0.85. secondaryText should return HighlightedText or Text with alpha 0.62 for selected and unselected states. kSpinnerSpokes should equal 12, and the advancing step should wrap at it. A render of drawSpinner into a QImage can compare against the previous output for a fixed step as a regression check.